The usage-report handling in the stream code rounds a token count to a 64-bit integer, clamping at the ends, with a helper of its own. Other parts of the host need the same saturating rounding. It should live in one shared place so every caller rounds and clamps identically, without the logic being copied around.

Today `apply_usage` reads `used` and `size` from an update. It returns early unless both are finite and `size` is above zero. It then stores them under `acp_usage` after passing each through a file-local `saturating_round`. That helper rounds halves away from zero with `std::round`. It clamps to the int64 maximum when the result is at or above 2^63 and to the minimum when it is below -2^63, and otherwise casts. The clamp matters because casting an out-of-range double to int64 is undefined. The file pulls in `<limits>` only for this helper.

I want the helper in the shared numbers header so other code can reuse it. The local copy goes away, along with `<limits>`. The call sites then use `base::round_to_int64`. The shared function has to keep exactly these semantics: halves rounding away from zero, and the boundaries at +2^63 (at or above) and -2^63 (below). I still need to check whether it should handle non-finite input. Here the finite check runs first, so that case never reaches it. A test should pin down 2.5 → 3, -2.5 → -3, 2^63 → max, -2^63 → min, and a value just past -2^63 → min.